The per-sample filter update calls std::pow for the reso-by-cutoff scaling on every sample, even when the amount is zero, which is probably the usual setting. This is wasted work in a hot audio path. The output should stay identical while avoiding that cost in the common case.

In MonoFilter::processSample the resonance is computed as std::pow(cutoff * 0.005, resoExponent) times resonance, times the input and output modulation factors. When resoExponent is zero, which is probably the default, that factor is always 1, yet pow still runs once per sample. I want to branch on resoExponent == 0.0 and use 1.0 directly, calling pow only otherwise. A guard is simpler than caching the factor, because cutoff changes every sample with modulation and bend, so there is nothing stable to cache. The exact comparison with 0.0 is fine since the exponent is a parameter and not a computed value.

For edge cases, std::pow(base, 0) gives 1 for any base, including zero or negative cutoff values and NaN, so skipping it keeps the results the same. Nothing else has to change, because reso and lastResonance are computed as before. A test should check that processSample output with zero exponent is bit-identical to before, and that a nonzero exponent still scales resonance by cutoff relative to 200 Hz.